The helper that serves as the catch block of a typed editor, reporting a failure under a given place and going on as base + 513, no longer seems to be needed. Its declaration and definition should go so the editor helpers carry no dead code. A few long expressions in the same file also break awkwardly and should be laid out the way the project's formatter wants. Behaviour must not change.

Today s_EditorFailed builds a report with f_Str_ErrorReport using Layout::Procedure, the caller and the place, and hands it to passOn with the caller and the error. Its header declaration marks it [[noreturn]]. I believe the typed editors now handle their own catch blocks, so this helper is probably unused. Before I delete it I still have to search the project for any remaining calls. Any caller left behind would stop compiling, which is easy to see, but I would rather find it first. I am also deleting the declaration in the header. Leaving it there would promise a function that no longer exists, and any call through the header would fail only at link time. I am not keeping a thin wrapper, because nothing should depend on it.

The rest is layout only. In checkSpan the line break moves so that the size_t sum and its comparison against ctx.image().size() sit on one line. The condition itself stays the same: address < 0, count < 0, or address + count greater than the image size still raises kErrSubscript. The MessageRequest built in s_ShowExclamation and the keep expression in f_Str_FilterUnit are rewrapped with the same arguments and operators. No test needs to change. The existing tests for checkSpan, including the case where address + count equals the image size exactly (which is allowed), and for f_Str_FilterUnit with lowerCase on and off should still pass.